When the editor window cannot be seen, because it is unmapped, sits inside a host window that is unmapped, or is minimised, the editor's refresh timers keep doing drawing work. The wave display and the VU meter repaint, the buttons poll the mouse for hover, and the main component keeps running its checks. All of that costs CPU and gives the user nothing. The timers should do no drawing work while the window is hidden. When the window is seen again, it should be current at once: texts, the step cursor and the transport brought up to date, and everything repainted.

Today every widget timer acts without regard to visibility. CvoSyncedWaveDisplayComponent and CvoVerticalStereoVuMeter call repaint() on every tick. CvoStepSeqButton, CvoBorderlessTextButton and CvoSlimBeatCommandsButton look up the component under the mouse. MainEditorComponent::timerCallback runs its full chain of parameter, settings and state checks. JUCE's own visibility flag does not tell us whether the host's window is mapped or minimised, so none of these ever learn that nobody can see them.

I want one place that knows whether the window is on screen, and I want the widgets to ask through an interface instead of reaching the editor type directly. The editor will implement CvoScreenVisibilitySource::isWindowOnScreen, and the widgets will call the static isOnScreen on themselves, which probably walks up to the nearest source. The actual watching goes into a ZkWindowVisibilityWatch owned by the editor. It takes a callback for the moment the window becomes visible again. That callback runs mainComponent->timerCallback() so the deferred checks catch up at once, then repaints everything.

Some edge cases need care. A window that is shown again gets exposed and painted before the watch's next check, so that paint itself is useful evidence. paintOverChildren will report windowPainted() to the watch and draw nothing. Before the watch exists, and after it is reset, isWindowOnScreen must say true so nothing stalls. In the destructor I reset the watch first, before the processor's displays are cleared, so its callback cannot reach a half-torn-down editor. Inside MainEditorComponent a hidden window still has to close an open settings menu once the mouse leaves it, because the menu is a window of its own, so checkAndUpdateSettingsPopupMenu still runs there. The VU meter's input hold-off reset keeps running as well, and the wave columns keep filling, so the next paint shows current data.

For tests, the X11 host code in the display test should move into shared helpers: a host window, a host audio thread, and a paint counter. A test can then embed the editor, unmap or minimise the host window, check that paints stop while audio keeps flowing, map the window again, and check that a repaint follows promptly.